In the user add/edit form, pressing a key in the unit code editor opens the organisation picker. When the picker cannot open, the error is shown, but the pressed key still lands in the unit code editor as a code nobody chose. The previously chosen unit may also be lost. Instead, the error should be shown, the key should not be typed, and the unit code and name chosen before should stay.

Today EdtOrgCodeKeyDown saves the current code and name, then calls SelectOrganisation with the typed text and an AreaCode filter. Afterwards it puts the old unit back if the picker left the code empty, and only then sets key to 0. If SelectOrganisation throws, because the picker cannot open, neither of the later steps runs. The key goes through to the editor, and whatever the failed call left in the editors stays. I will take the typed text and clear key before the call, so the key is swallowed on every path. I will wrap the restore of code and name in a small lambda and use it in two places: in a catch-all that restores and then rethrows, and in the existing "left without a choice" check. Rethrowing, not swallowing, keeps the error message shown by whatever handles it further up.

The restore writes the code, posts it, and writes the name, the same as today's restore. The test should clear the session's CodePicker and press a letter in the code editor. It should then check that the code and name still read the earlier unit, and that exactly one prompt was shown.